When the statistics line is turned off, the writer loop compacts the batch and the shared event queue after every single dequeued event, not about once per period. That costs time under load. Compaction should happen at most once per statistics period whether or not statistics are logged.

In WriterLoop, compaction of batch and eventQueue sits inside the periodOver branch. periodOver is computed as now() - periodStart > kStatisticsPeriodNs. periodStart is probably moved forward only where the statistics line is emitted. With that line disabled, periodStart stays at its start value. Once the first period elapses, periodOver is true for every later event. Each dequeue then compacts the local batch and takes coreMutex to compact the shared queue.

I'll give compaction its own timestamp, compactedAt. It is set to periodStart at startup and advanced to the dequeue time whenever compaction runs. I'll still use kStatisticsPeriodNs as the interval, so compaction stays at roughly one per period. periodOver stays as it is for the statistics logic. I'll call now() once per dequeue and use that value for both checks, so they agree. A test should disable statistics, push events across more than one period, and check that compaction runs once per period, not once per event.